In the number fields, typing "-" or "." is refused whenever the text already holds one, even when that character sits inside the selection that the keystroke is about to replace. Selecting all of "-0.039" and typing "-" does nothing. Pasted or dropped text is not checked at all. Every kind of entry should be judged against the text as it will be once the selection is replaced, so that legitimate edits work and malformed numbers cannot get in.

Today FilterDimensionKey and FilterSmallDialogKey take only the field's text as a string. They drop a "-" or "." whenever text.find(key) finds one anywhere, and they never look at the selection. I want one rule, NumberEntryAccepted. It takes a FieldText (text, selection start and length) and the incoming string, removes the selected part, and decides whether every incoming character can go in. Both key filters will call it for single keys, which keeps the backspace and Enter handling outside the rule. The paste, middle-click and drop paths will call it for whole strings.

I won't simply parse the resulting text as a number. That would probably refuse half-typed entries, and it would also refuse a digit typed into text that is already malformed. The test should pin that last case: a digit goes in even after "1.2.3".

The table should also cover several other cases. A "-" is refused when the existing "-" stays outside the selection. Typing "." over the selected point is accepted. A pasted "-2.25" over a full selection is accepted, while "2.5" added after "1.5" is refused because it brings a second point. A "-" is refused where allowMinus is false. A blank and a letter are refused. A selection running past the end is clamped to the end. The existing KeyFilters test passes plain strings, so I still need to check that they convert to a FieldText.